Exporting an FTN message reads its text one byte at a time straight from the packet file. Several passes each seek back into that file, and the two "skip to the end of the text" helpers are separate copies. The export analysis also keeps its own private copies of the config lookups: aliases, charset map, area map, FidoDomain zones, AddrMap and the FTN-style domain labels. The shared lookup code does the same jobs, and the charset match has already drifted between the two. Export should read message text through one reader and use the shared lookups, with export results unchanged.

Today several functions in the export analysis take a platform::File: kludge_pass, skip_rest_of_line, check_text and analyse_ftn_message. Each pulls text through read_text_line, which calls getc per byte on the file. Both the converter and write_body then walk to the closing NUL with their own loops: skip_message_text seeks to text_start first, and the body writer's skip_rest does not. Alongside that, apply_aliases, map_charset, classify, map_fido_sender and sender_address each walk config tables inline. Those tables are the same ones the shared lookup module already serves.

For the text side I want one reader object over the message text, probably one that buffers it, so that tell, seek, getc, an end-of-file test and a skip-to-end all live in one place. read_text_line only needs getc, so I make it a template over any source with getc in the text header, and the out-of-line File version goes away. Its behaviour stays as it was: line feed dropped only as the first stored byte, CR ends a line, NUL or EOF ends the text, and max 0 gives EndOfText. In kludge_pass the header-only case uses the reader's at_end_of_file in place of eof. The converter wraps the file once and hands the reader to the analysis and to write_body. On the failure path it seeks to text_start and skips to the end; on the not-exported path it just skips to the end. skip_message_text and the body writer's skip_rest are then dropped.

For the lookups, the alternative the code suggests is to leave the loops where they are. But the charset case shows why that is fragile. The export loop matches with istarts_with(e->ftn, name) and skips entries without an inet name. charset_for_export uses an exact compare on ftn_charset_name and does not check inet. So I move the export semantics into charset_for_export, with a comment that the CHRS word carries name and level joined by '#' and that an entry may name more than the kludge. map_charset then becomes a single call. Area mapping uses area_map_for_area, and an Import direction still returns false. The zone-to-domain search uses fido_domain_for_zone, and the FTN address domain, with its p/f/n/z labels and leading '#', comes from ftn_address_domain. The AddrMap FTN match uses addr_map_for_ftn. The name fallback stays inline, because there is no shared lookup for it.

Edge cases need care. In apply_aliases the old loop applied every matching entry in table order, so a later entry could rewrite a value an earlier one produced. A per-name lookup probably returns just the first match, so chained aliases need a look. The new early return when there are no aliases is harmless. I also have to confirm that ftn_address_domain reproduces the old output exactly: point label only when the point is non-zero, labels only for a '#' domain, '#' stripped. It must also work from the same zone-selected domain, since map_fido_sender still calls fido_domain_for_zone itself for the '@' check.

Beyond these files, the reader's header has to be included where write_body is declared. The import side's use of charset_for_export, if any, probably needs checking now that its match is a prefix match.

Tests should pin down several things. A charset entry like a name with a '#' level matches a shorter kludge, and Import-direction entries or entries without an inet name are skipped. Aliases rewrite both the main recipient (not when to_uucp) and the recipient list. An Import area map entry blocks export. Zone ranges fall back to the default domain. Point and non-point senders get the right labelled address. AddrMap prefers an FTN match over a name match. A header-only message leaves text_start at the NUL. After both the not-exported and the failed paths, the file sits just past the text's NUL so the next message is read correctly.